Every draw re-derives the pixel codec for the render target and for each bound texture from its pixel format, even when the format is the same as on the draw before. That is wasted work on the draw path. The codecs should carry over between draws while the format is unchanged. The output must stay exactly the same. A device that draws textures of different formats one after another must read each texture in its own format, just as a freshly created device would.

In BindRasterSurfaces the target codec is rebuilt with MakePixelCodec on every bind. For each stage, s.textured and s.tex are first reset to zero and a default TextureSource, and then s.tex.codec is rebuilt from the texture's ddpf. Because s.tex is wiped at the start of each stage, nothing from the previous draw can be kept. So caching the codec is not just a matter of swapping the call; the blanket reset has to go.

My plan is a helper that compares the incoming format with what the codec was built from and rebuilds only when they differ. It updates the codec in place, for the target and for each stage. I will reset s.textured and s.tex only when a stage has no texture or its texture is not Usable. In the unusable case the stage is cleared before returning false. For a bound texture, pixels, pitch, width and height are overwritten anyway. The colour-key fields (hasKey, keyMask, keyLow, keyHigh) used to be zeroed by the reset, so I must clear them explicitly before the stage-0 keying check. Any other TextureSource fields that relied on the reset still need a look.

The risk is a stale codec when the format changes. That could happen quietly if the comparison only checks bit depth: 565 and 1555 are both 16-bit, and ARGB and XRGB are both 32-bit. The test should draw a sequence of formats that alternates and repeats through one device, each format into its own cell, using the same hashed texels. It should then check that each cell matches, pixel for pixel, what a new device produces for that texture alone.